The engine state is now one flat object that mixes three things: the host's job inputs, what identification learned about the chip, and database facts. The control reaches it through a process-wide accessor on that same object. The state should be split by direction so that chip facts are plainly the engine's output, and the option round-trip test has to keep working against the new layout.

Right now ZelContext holds StatusBytes, OptionDescriptors, Baud (which doubles as the host's limit before a job and the chosen rate after StartUp), DbPath, TypeList and SeriesNames, and ZelContext::processWide() is the shared instance. The context is being split into job parameters, a chip record, segments and a database snapshot. The database path, type list and series names move out to the editor's database and series inputs. Because of that, the process-wide accessor no longer belongs on the context. The control's processWide state, under zel::control::ControlState, owns it. That lets each engine user own its own context while the control keeps the single one its interface needs.

The round-trip test is only a consumer here. It has to read OptionDescriptors through ControlState::processWide().Context.Chip. It also has to clear Chip.StatusBytes before the second identification, so that read-back really comes from the chip. The include switches from zelcontext.h to controlstate.h. The test's checks stay the same: descriptors are non-empty, OptCount matches their size, and OptList after re-identification reflects what was written.